The line list's save tests are spread over three tests. One checks the four encodings on one text, and two more check the empty list and NUL or empty lines. Each repeats the same call-and-compare shape, and the table test labels a failure only with the encoding's integer value. I want these save cases in one table, where each row names what it checks and carries its own input text. A failure should then say plainly which case broke, and a new save case should take one row instead of a new test. The same consolidation is happening in other test files.

Today SaveWritesMarkAndCrLfAfterEveryLine builds a Case table holding only an encoding and the expected bytes. Every row shares one Text, an A-umlaut line and a "G01 A€" line. The loop streams static_cast<int>(c.encoding) as the failure message, so a mismatch reports something like "2" and I have to map that back to an enum. Two more tests, SaveOfNoLinesIsTheMarkAlone and SaveKeepsNulAndEmptyLines, make separate EXPECT_EQ calls through the same path, SavedBytes(ListOfText(text, encoding)). They differ only in input and expected output.

All three tests ask one question: what bytes does saving this text in this encoding produce? The split exists because the table fixes a single input. If I give Case its own Text field and a const char* name, every one of those assertions fits as a row. The loop calls ListOfText(c.text, c.encoding) and streams c.name. The sibling refactors in the ini parser and prune tests follow the same idea, one table and one loop with an identifying message, so this keeps the test files consistent.

I could keep the separate tests and just improve the message. That leaves three copies of the loop-or-assert pattern, and the empty and NUL cases still read as special when they are not. I could also loop over encodings inside a nested table of texts. But the NUL cases cover only ANSI, UTF-8 and UTF-16 LE, with the ANSI one using a different text, so the data is not a full cross product. Flat rows describe what is actually checked.

The rows need care with embedded NULs. The inputs u"\r\n\0\r\r\n"s and u"\0"s, and expected bytes like "\r\n\0\r\n\r\n"s and "\xFF\xFE\0\0\r\0\n\0"s, must keep the s suffix. Without it the literal would stop at the first NUL and the case would test something else. The Text member owns a copy, so plain u"" literals for the empty cases convert fine, and so does the shared text constant. The UTF-16 rows keep their split string literals so octal escapes do not swallow the following digits. The names should say what each row expects, for example "no lines, UTF-8: the mark alone" or "NUL and empty lines kept, ANSI". A reader should then see the intent without decoding bytes.

Some behaviour has to survive the merge unchanged. With no lines, ANSI yields nothing and each Unicode encoding yields only its mark. An empty line and a lone CR in ANSI both come out as CRLF. A NUL unit is written through in every encoding tried, followed by the encoding's CRLF. The original four encoding rows keep their exact bytes.

Nothing outside this file needs to change for it. SavedBytes and ListOfText are already used as before. SaveOfManyLinesMatchesLineByLine stays as it is, since it compares against a line-by-line save rather than fixed bytes. The test now pins down that every listed save, including the empty and NUL ones, matches byte for byte. Any failure carries its case name.